A spawn record in mission_templates.txt can name an entry point beyond the 64 a scene has, and nobody tells the modder. A lenient load should warn and say which entry point the men will use. A strict load should fail. Both should give the file and line.

The broken-module test table already covers ids that point nowhere: scenes past the table, and items past item_kinds1.txt in a spawn record. The entry-point field of a spawn record probably has no bound check today, so a value like 70 goes through silently. I want it held against the 64 entry points (0 to 63), the same way the other ids are. I am not rejecting the record outright. Unlike the other entries, it should load leniently and say plainly what happens next, which here is that the men come in at entry point 63. A strict load should turn the same words into an error. The boundary is 63 valid and 64 the first bad value, and I should check that the comparison is written that way.

The new test row corrupts the town_default's first record. It pins the exact warning, which ends with the full path Modules/Sample/mission_templates.txt and line 4, and the exact strict-mode message. The item case on the same text reports line 3, so I need to confirm line 4 is really where the reader sits when it reads the entry point. The wording "its men come in at entry point 63" has to match character for character in both places.